The about screen today is only a passive picture. Its link areas cannot be clicked, and when the large skin is in use they do not scale with the image. Users should be able to click a link on the about screen and have it open. In the doubled skin, those areas should double along with the picture so that clicks land where the text is drawn.

CKstEditor keeps aboutView as a plain CView that is created at open and released at close. Its tags cover only showing and closing the about screen, through kTagShowAbout and kTagCloseAbout, and handleInternal handles them. A plain view cannot report a click back through the control listener, so the about screen has no way to tell the editor that a link was hit. I'm making aboutView a CControl so it can carry a tag and reach valueChanged. I'm also adding a third internal tag, kTagOpenLink, placed next to the other two. valueChanged then checks for that tag and calls openCurrentLink, and this check comes after the show-about command's call to handleInternal but before the general handleInternal call. I chose this over a separate callback path because it keeps everything on the listener the editor already implements.

In the derived editor I also need buildAboutView and releaseAboutView, plus a getAboutView accessor so tests can reach the view. The large-skin test should pin down two things: the doubled view size, and the position of the first link area in the doubled coordinates.